The explore and compare list windows each run their own fill and tree-building loops. Each has its own size type for the same size/allocated pair, and its own return types for fault text and last names. This duplicates the stepping and status-bar logic in the window code. The shared tree, row and text headers also sit under the list-window folder, and that folder pulls in the explore log's tree builder. The window should drive either kind of fill or tree build through one common shape, with a single size-totals type.

Today TListFill defines its own TSizeTotals, and TCompareFill has an identical TSpaceNow. Their Step, Fault and LastName/LastParent accessors differ only in small details. TListFill returns a const reference to its last name, while the compare fill returns a const reference to its fault. TCompareTreeBuilder and the TDirTreeBuilder in DirTree.h are the same story again. So any code that steps a fill and reports progress has to be written once per window. I want an abstract fill-work interface and a tree-work interface in listwindow/ListWork.h. Both fills and both builders derive from them, and TSizeTotals moves there as the one shared type.

Because the interface methods are shared by every fill, the accessors return std::string by value rather than references. Fault and LastName can't always hand back a stable member: TListFill builds its fault text from the walk's damage. Listed() in TListFill now sums the store's size and allocated values. The compare fill also overrides Shown() to report the directory's whole space when no filter applies. That suggests the base default is probably Listed(), which needs confirming when I write ListWork.h.

DirTree.h becomes pure data and moves with ListRows.h and ListTexts.h (formerly ListWindowTexts.h) into display/. TDirTreeBuilder and InitialExpansion move out to explore/LogTree.h, and every include has to follow. Tests should check that Listed() matches the store sums, that Fault() is empty after a clean walk, and that the tree-opening tests still pass through the new header.